The token-class helpers `TokenClasses` and `AssignTokenClasses` take a function table that they never use; the parameter is just cast to void. Callers such as the compiler still have to look up and pass the function hash just to get classes assigned. The signatures should ask only for what the classification needs, the syntax tree, so that callers are simpler and the API does not suggest a dependency that isn't there.

Right now `TokenClasses(tree, functions)` starts with `(void)functions;` and works out the wanted and written classes from the tree alone. `AssignTokenClasses` only forwards the table to it. `EncodeFormulaTokens` passes its own `functions` along as well. Since nothing reads the argument, I'll remove it from both declarations in the header and from both definitions. Then I'll update the callers: `TCompiler::Run` calls `AssignTokenClasses(FTree)`, and `EncodeFormulaTokens` calls `TokenClasses(tree)`. `EncodeFormulaTokens` keeps its `functions` parameter because the encoder probably still needs it for function tokens, so only the call inside it changes. I could keep the parameter as a hook in case classification later depends on the table. But the header comment already says what the classes come from, and a void cast is the giveaway that nothing uses it. Adding the parameter back if it's ever needed is easy.

No behaviour should change. The classes vectors come out the same, because the removed argument had no effect. Other callers of these two functions may exist, and the compiler will find any I miss. The existing encode/decode round-trip tests should stay green without edits apart from the call signatures. They should keep checking that reference nodes get the same class codes as before.